There is no regsvr32-style way to register or unregister a control library by its path. Callers must look up and invoke the library's own registration entry points by hand. A single host-side call per direction is wanted, with a clear failure code when the library cannot be opened or does not register itself.

Today the automation layer offers LibraryEntryPoint, which dlopens a path and dlsyms a name. Registration tools and tests have to fetch DllRegisterServer or DllUnregisterServer themselves, cast it and call it. I'll add RegisterServer and UnregisterServer, which share one helper. The helper resolves the entry point through LibraryEntryPoint and calls it. If the symbol is null, it returns CLASS_E_CLASSNOTAVAILABLE. That one null check covers both a library that won't open and a library with no such export. Reusing LibraryEntryPoint keeps the dlopen behaviour in one place instead of opening the library a second way. The header needs the declarations and a short comment.

The test should do a full round trip against the real Zent library. First, RegisterServer returns S_OK and CLSIDFromProgID then resolves kProgId. Next, UnregisterServer returns S_OK and the ProgID lookup gives REGDB_E_CLASSNOTREG. Last, a nonexistent path yields CLASS_E_CLASSNOTAVAILABLE. The test unregisters after registering, so it leaves no registration behind for the other tests.